The Grab model and editor currently reach the CAD program only through the concrete ModLink. Code that holds just the editor's link services cannot connect to CAD, switch its single-document mode, or release it at unload. These operations should be reachable through the shared link-services interface, with sensible behaviour when no CAD link exists.

ModLink derives from editor::LinkServices. Today ConnectCAD, SetCADSDI and ReleaseCad are plain members that forward to cad_. Anything holding only a LinkServices reference cannot call them, so it has to know about the concrete ModLink. I am making them virtuals on LinkServices with no-link defaults. ConnectCAD returns 2, which means no CAD program is reachable. SetCADSDI ignores its value, and ReleaseCad does nothing. In ModLink these three then become overrides, and the forwarding bodies stay the same. Marking them override makes the compiler reject any signature drift, for example a const or parameter mismatch, so the link cannot silently stop dispatching.

I am leaving PickTextsInCad and the menu click handlers non-virtual. The menus and course-field pick still reach ModLink directly. Callers in the Grab model and the editor unload probably need to switch to the LinkServices reference, and that still needs a look. A test should pin down two things. A default LinkServices yields 2 from ConnectCAD. A ModLink used through a base reference forwards ConnectCAD, SetCADSDI(0) and ReleaseCad to its CadLink.